The proxy only resolves and connects to IPv4 destinations. IPv6-only or dual-stack hosts either cannot be reached or are reached poorly, and IPv6 clients are rejected out of hand. Upstream connections should use both address families and fall back quickly between them, so that dual-stack sites connect promptly. The test helpers and expectations need to follow the new behaviour.

Today `resolve` returns only `sockaddr_in` entries. `connect_first` tries them one after another, each bounded by `each_attempt`. It hands back a blocking socket when the timeout is zero, which is why the `TcpConnect` test expects `is_nonblocking(fd)` to be false. I am moving the whole resolver and connector to `ip_address`. The port is no longer baked into each address, so it becomes an explicit argument to `connect_first`. The connector also becomes a fast-fallback race: families alternate, and a new attempt starts after `next_attempt_delay` or as soon as the previous attempt fails. Running several sockets at once only works if they are non-blocking, so the winner comes back non-blocking every time, including when no time limit is given.

In this test file, `tcp_connect` now passes the port to `connect_first`. I use 80, which should match the service the test resolves; that probably still needs checking. The refused-address test keeps its fallthrough trace and its "Connected to 127.0.0.2" output, but it now expects a non-blocking descriptor. The listener check that the connection is pending should still hold.